On the characteristics translation screen, when a search has put a single match into the matches list, clicking the list's text box does nothing. The user has to pick from the drop-down before the change label fills in, the translate frame shows and the Change button becomes available. Any click on the list should take the match it shows, as the user expects.

After a search for "temperature, water", the combo cmbCharacteristics shows "Temperature, water" as its only entry and frameTranslate stays hidden. A plain click on the combo's editable line edit probably goes to that QLineEdit child and never reaches the combo's own selection handling. Nothing fires on it, so lblChange stays as it was and cmdChange stays disabled. The same thing seems to happen on the details screen's lab list, so a shared fix should probably make a click on the editable line of a picking combo count as taking its current text. That is better than special-casing this one screen. The lab-list behaviour suggests two edge cases: empty text takes nothing, and surrounding spaces are trimmed.

The test should work like a user. Log on, hand over "Water temp", click row 0, type the search text and search. Then assert there is one match and the frame is still hidden. Then send a real mouse click to cmbCharacteristics->lineEdit(). After the click, lblChange should equal the combo's Text(), the frame should be visible and cmdChange should be enabled. The test needs QLineEdit included.